The record screens (TelaFerragem, TelaElementos, TelaCargas) each build their own first/previous/next/last navigation buttons. Each screen carries its own copy of the same icons, tooltips, object names Movimento0..3 and height handling. These copies can drift apart, and a new record screen would have to copy them again. I want the four buttons built one shared way that every record screen uses. Each screen should still decide the buttons' focus and what a click does.

Today TelaFerragem::Monta, TelaElementos::Monta and TelaCargas::MontaNavegador each hold the same four-element tables of QStyle standard pixmaps and Portuguese tip strings. Each then loops to create a QToolButton child, set the object name Movimento%1, set the icon from the screen's style and the tip via fromUtf8, and resize it to its sizeHint width with a fixed height. Only the height differs: 26 in TelaFerragem, AlturaNavegador in the other two. Focus policy and the clicked connection also differ, and TelaCargas sets neither in the code I'm replacing.

The shell helpers already hold LugaresMovimento and PosicionarMovimento, so creation belongs next to them. I'll add a function there that takes the parent screen and the button height and returns a std::array of four buttons. The callers assign that array to Movimento and keep their own focus and connect loops. That means Movimento has to be a std::array<QToolButton*, 4> in each screen; I still need to check each header. The helper takes the icons from tela->style(), as before. The shell header needs a forward declaration of QToolButton, and the source file needs QStyle and QToolButton includes. Those includes can then go from the screens that no longer use them. A test should check the object names, the tooltips, the height, and that each button's parent is tela.